The cycle history chart treats every recorded cycle the same. When a cycle is unusual, for example because a period was missed, mis-entered or disturbed by illness, the user cannot mark it as left out of the calculations. Such a cycle drags the average, shortest and longest lines, and nothing on the chart shows which cycles were set aside.

The user should be able to leave chosen cycles out. The chart should draw those bars in a distinct way, add a legend entry for them and mention them in its text description.

On a long history the day scale scrolls away with the bars. It should stay in view. The numbers above the bars should not be crossed by the mode lines.

Today CycleChart takes the history, the statistics and the font families. It draws everything in one pass: legend, the usual band, the grid with day numbers on the left, the bars with their length above and month below, the axes, and the longest, average and shortest lines. The top of the scale comes from m_stats.longest or UsualCycleMax. The history window puts the whole chart in a scroll area through ChartView, so the day numbers scroll out of sight together with the bars. Each bar's length label sits 15 units above the bar whatever else is there, so a mode line can run straight through its digits.

The statistics side is changing so that computeStatistics leaves out every cycle whose start day is in an excluded set. The set is stored in the settings file through readExcludedCycles and writeExcludedCycles. The chart needs the same set, so I pass a QSet<QDate> into the constructor. An excluded bar is filled light grey with a forward-diagonal hatch. The usual/outside colouring would be misleading for a cycle that no longer counts, and the other hatch direction keeps it apart from the outside pattern. When the set is not empty, the legend gains an entry for it and the legend start moves left to make room. The description adds a count of left-out cycles.

One consequence matters. m_stats.longest now ignores excluded cycles, but their bars are still drawn. If the scale top came only from the stats, a long excluded cycle would overflow the plot. So I compute the top in a topDays() helper that also looks at every length in m_lengths. The mode lines depend on m_stats.cycleCount as well as cycleCount(), because when every cycle is excluded there are no meaningful lines to draw.

For the scale, I could keep drawing the axis inside the scrolled chart and somehow pin it there. Splitting it out is cleaner. draw() takes withAxis: without it, the plot starts at the smaller AxisGap and skips the day numbers and the vertical axis line. A separate drawAxis() paints only the numbers and the axis line for a fixed widget beside the viewport. Both must use the same vertical geometry, so plotArea() and topDays() become shared helpers. widthFor gains withAxis, and a new barRight takes it too, so callers can size and scroll consistently. Printing probably still uses withAxis true, and callers of the old signatures need checking.

For the labels I place each one by sorting the line y positions from bottom to top. Starting just above the bar, any line that would fall within the label's height or 2 units below it pushes the label up to 3 units above that line. Sorting from lowest to highest matters: after one push the next line up can then be caught too. Lines above the label's final spot are left alone. When there are no lines the list is empty and the label sits where it did.

Tests should check several things. With everything excluded, no lines are drawn and the legend entry is shown. An excluded cycle longer than the stats' longest still fits under topDays. widthFor and barRight differ only by LeftMargin versus AxisGap. Label placement clears two close lines. The description carries the excluded count.